Writing a long payload to a serial port fails with "failed to write whole buffer" even though the line is working. The failure shows up at slow line speeds, with USB adapters, and with virtual ports whose far end reads in bursts. Today a write gives up as soon as no byte has moved for one time-out. These devices can pause for longer than that between chunks and still be healthy. A write should go on to its last byte for as long as the line keeps moving. A far end that takes nothing at all should still fail promptly, with WriteZero.

Right now `write_all` hands bytes to the driver in order, and every wait for room is bounded by the device's time-out. When no byte moves within that single time-out, the result is WriteZero. That works only if the driver drains its buffer smoothly. In practice drivers move output in pieces: a USB adapter sends a whole transfer at a time, and a virtual port makes room only when its reader gets around to it. At 9600 bit/s, a kilobyte takes roughly a second on the wire. So with a 100 ms time-out, a line that is working can sit still long enough for us to give up partway through a large write. On Windows there is a second source of trouble. A write request that ends at its time-out is reported by Windows as a success with a partial count, while Wine reports it as a TimedOut error with the count beside it. Both cases need to be read as "the time-out, with this many bytes moved".

The stall allowance should depend on the line speed, not only on the time-out. I'll add a `write_stall_limit` that is the larger of the time-out and the time the line needs to carry a fixed window of bytes, counting 10 bits per byte and rounding up. A dead far end still fails in about a second at 9600 bit/s, while a bursty one gets room to breathe. The alternative is to tell users to raise the time-out, but that would slow down reads as well, and it puts the burden on every caller. For that calculation `SerialDevice` has to know its baud rate. So the constructor takes the rate, the move assignment carries it across, and a `baud()` accessor exposes it. If the baud is 0 the limit falls back to the plain time-out instead of dividing by zero. Very fast rates simply leave the time-out as the limit.

Everything that builds a `SerialDevice` has to pass the rate from the settings: the Windows `adopt`/`open_port` path and the termios `open_port`. Both `write_all` loops should then track when a byte last moved and fail only once the stall limit has passed since then. On POSIX, a pseudo-terminal reports an output queue of 0 whatever it holds, so there only the writes themselves can show that the line moves. The header comment describing `write_all` also needs updating to match.

Tests should pin down the arithmetic: with a 100 ms time-out, 9600 gives 1067 ms and 1200 gives 8534 ms. A 5000 ms time-out at 9600 stays at 5000 ms, and both baud 0 and very high rates yield the time-out. There should also be a pty test where the far end reads 64 KiB in bursts, with pauses of several hundred milliseconds against a 100 ms time-out, and receives the payload intact. The existing blocked-line test should still see WriteZero within its bound.